The duplicates window source, and other UI files around it such as the compare window, the duplicates model and the list export code, does not follow one consistent layout. Many lines run well past 100 columns. Some function bodies sit on one line with their signature, and switch cases put the label and its return on the same line. This makes the files hard to read in side-by-side views and reviews. I want these files brought to one consistent style with lines of at most 100 columns. Behaviour and user-visible text, including translatable strings, must not change.

Right now frmDuplicates.cpp has many lines well beyond 100 columns. Examples are the signature of FindOnWorker, the restore of the saved MatchBy and Single settings in the constructor, the tooltip on chkSingle_, and the setSectionResizeMode call in BuildControls. Others are the loop over inputs in EnableInputs, the BackgroundWork construction in btnFind_Click, the summary text in ShowSummary, the order toggle in OnHeaderClicked and the "Show in List" action in OnRowMenu. sizeHint is a one-line body. The sibling files have the same habits. They put a one-line columnCount and Clear on the signature line, put a case label and its return on one line in the compare and duplicates models, and have long ternaries in the export code.

None of this is a bug. The files were simply written without a column limit or a rule for short bodies, so the layout drifted. Fixing one file by hand would leave the others inconsistent. I will reflow them all to the same rules. Lines wrap at 100 columns, and continuation lines align with the open parenthesis or use a four-space hanging indent. Function bodies go on their own lines, and each case label gets its return on the next line. Short guards such as "if (finding_) return;" already fit and stay on one line.

I prefer a mechanical formatter pass over careful manual wrapping. Hand edits would be slower and would invite small inconsistencies in how ternaries and argument lists break. They would also drift again on the next edit. A tool-driven layout can be rerun and checked. The cost is a noisy change, so it must contain formatting only, with no logic edits, so a reviewer can confirm it token by token.

The one place that needs real care is ShowSummary. The hint about missing content hashes becomes two adjacent string literals inside tr(). The compiler joins them into the same single literal, so the runtime text is identical. I still need to check that the translation extraction tool joins adjacent literals too. Otherwise the catalogue would gain a broken or duplicate message. The QT_TRANSLATE_NOOP at the top of the file keeps its layout, and the other tr() strings only move to new lines and keep their text. The lambdas passed to BackgroundWork keep their order: work, then completion, then busy_->WorkerProgress(). Only the line breaks between them move. The ternary in the constructor that maps the MatchBy setting to index 1 or 0 keeps its condition.

Besides this file, the compare window's CompareRowsModel and kDifferences table, DuplicatesModel's index, data, Record, Clear and columnCount, and the list export's SystemChooser, ExportName, FileNameOf and SetExportChooser all need the same treatment in the same change. That way the UI sources end up consistent together. The rest of the project probably deserves the same pass, but that needs its own look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour should be identical. Comparing the files with whitespace ignored should show only line breaks and indentation, apart from the split literal. Regenerating the translation catalogue should produce no changed or new source strings. If the formatting rules are enforced in a check, running it over these files should report nothing left to change.